Tests pick combo entries in three different ways, and each handles a missing entry differently. One compares the index with > 0 instead of >= 0, and the main-menu test never checks at all. Opening a window the program lacks also fails without a clear message. Tests need one uniform, reported way to choose a combo entry, and a clear failure when a window does not exist.

Today `open` hands the window name to `registry().show` and returns `onScreen()` without asking whether the registry knows that name. Every caller in the window-design tests therefore repeats the same check on w and w->name(), with the same message. I'll check the registry in `open` and report through `failed` with "is not part of the program". I'll also return nullptr there, so those callers can reduce to QVERIFY(w). The header comment should say to call it through QVERIFY.

Choosing a combo entry is written three times. The Finisher helper wraps QVERIFY2 in a lambda. The FiniGimm helper tests index > 0, which wrongly rejects the first entry. The main-menu test passes findText's result straight to setCurrentIndex, so -1 silently clears the selection. I'll add a `choose` beside `click` and `type`. It finds the combo through `control<QComboBox>` and fails if the combo isn't there. It matches the text exactly and case-sensitively, fails on a negative index, sets that index, and confirms that currentText equals the entry. It returns a nodiscard bool so callers wrap it in QVERIFY. A test should pin index 0 being selectable, an absent entry failing, and the main-menu selection path.